The speaker names of the heroines, the friend and the popular boy are typed out as literals in several dialogue-data headers: the confession scripts, the encounter greetings, the class album and the friend's phone calls. If one name changes, or a typo fixes one copy and misses another, the same girl is labelled differently on different screens and read differently by the screen reader. Each name should be written exactly once, and every screen should show it from that single spelling.

The confession header builds `ConfessionScripts`, indexed by ending number 1 to 9, with slots 0 and 7 left empty. Each filled entry pairs a code such as "C81C" with a speaker label typed as a literal, for example 白石　玲奈, and with its opening, mutual and surprised lines. The encounter header already has a `HeroineName` array, but it has only seven entries, an empty one plus heroines 1 to 6. So the confession table cannot use it for Yukari and Madoka, and it repeats all eight names. The album's `AlbumName` repeats the six heroines plus the friend and the popular boy, and the phone-call header keeps its own `FriendName`. That makes three copies of some names, and nothing checks that they agree.

I want one shared header of names that every dialogue header includes. It should contain the heroine array, probably extended so it can be indexed by ending number up to 9, along with `FriendName` and a name for the popular boy. Keeping `HeroineName` inside the encounter header and including that header elsewhere would also work. But that would make the confession and album data depend on greeting text, and it would still leave Yukari and Madoka out. A neutral header avoids both problems. Index 7 has no confession script, so whatever the shared array holds there is never read by this table.

The entries have to stay usable in `constexpr` initializers, so the shared arrays must be `inline constexpr`. Every string must match the old literals exactly, including the ideographic space between family name and given name. Otherwise a label or the screen-reader text changes silently. A test should check that every non-empty `ConfessionScripts` entry carries the same speaker label as before. It should also check that `AlbumName` still lists the six heroines, then the friend, then the popular boy, with unchanged spelling.